The author list in the filter panel on the transactions feed and collections screens is worked out on the UI thread every time it is asked for. Each request walks the whole ledger. On large ledgers this stalls the interface, even though the rows themselves are already derived off the main thread for big lists. The list of performers should come from the same background work that produces the rows. The panel should then show the names from the last completed walk, so opening or refreshing filters stays responsive.

Today `TransactionsFeedScreen::performers()` calls `performerNames` on the full `entries_` list at the moment it is asked, on the calling thread. The collections screen does the same over `collectionRows`. Meanwhile `deriveRows` already runs the filtering, sorting and debtor work through `rowsWalk_`. That walk goes off the main thread once the list size reaches `LatestWalk::offThreadFrom()`. So a large ledger already gets background treatment for rows but still pays a full synchronous pass for the author names.

I'll compute the authors inside the same walk. The `Walked` struct gets an authors field, and the result lands in a `performers_` member when the walk is delivered. `performers()` then just returns that member. The name computation goes through a shared `AuthorNames` object held by pointer in the common `LedgerListScreen` base, next to `instants_`. It is captured by value into the lambda the same way, because the walk may outlive a closed screen. The object keeps results per chunk, so repeated walks over a mostly unchanged ledger shouldn't redo everything. The constructor flag presumably separates the feed (all entries, false) from collections (collection rows only, true). I still need to check that `AuthorNames::of` is safe to call from the worker thread when walks overlap.

One consequence is that `performers()` returns an empty list until the first walk lands. After that it shows the names from the last completed walk rather than the live entries. That seems acceptable, since the panel is populated when rows arrive. A test should pin down a few things. After a walk the feed's performers should match what `performerNames` gave over all entries. Collections should still list only collection authors. The list should also update after entries change and a new walk completes.